The options dialog tracks its vertical scroll bar as a bare window handle and destroys it by hand in several places. Form_Unload also forgets the handle even when the unload is cancelled. The dialog then stays up with a bar it no longer knows about, and the next layout pass adds a second bar beside the first. A stray or leaked scroll bar is also possible when the dialog object goes away through a path that never destroys it.

The dialog should own the bar for as long as the bar belongs to it. A cancelled unload must leave the bar in place and still tracked. A real unload must let the frame's window take the bar down, exactly once.

Today OptionsDialog holds scrollBar_ as a plain HWND. LimitOptList creates the bar with CreateWindowExA as a child of Frame1 when the options no longer fit, and calls DestroyWindow itself when they fit again. ApplyDesign destroys the bar the same way before it rebuilds the option list. ShowOptions and FrameProc only use the handle to place the bar, set and read its scroll info, and match WM_VSCROLL. Every owner of the handle has to remember to destroy it and then null it, and the destructor is defaulted, so it does nothing for the handle.

The clear fault is in Form_Unload. It calls srv_->OnFormUnload(Cancel) and then sets scrollBar_ to nullptr without looking at Cancel. If the service cancels the unload, the frame and its bar stay on screen, but the dialog believes there is no bar. The next LimitOptList with scrolling needed sees no bar, creates a second one, and hooks the frame again. From then on FrameProc ignores scrolling from the first bar, because its handle no longer matches.

I'll switch the member to rt::unique_hwnd from rt/Handles.h, the same owner type Form is taking for toolTip_. Creation becomes reset(CreateWindowExA(...)). Both hand-written destroy paths become reset(), and the API calls take get(). OptionScrollBar keeps returning a raw HWND, so callers don't change. Releasing handles by hand everywhere would fix the cancel bug too. An owner is better because it also covers the destructor and any future path that drops the bar.

Unload needs care. When it really goes through, the frame's window is destroyed along with its children, scroll bar included. If the owner later called DestroyWindow on that handle, it would act on a dead handle, or on one the system has reused. So Form_Unload has to let go without destroying, and only when Cancel is false: if (!Cancel) scrollBar_.release(). On a cancelled unload the owner keeps the live bar and nothing else changes. I'll note in the header comment that the pointer is let go when the frame takes the window.

The destructor is the other edge. With an owner, destroying a still-loaded dialog will call DestroyWindow on the bar. That should be harmless as long as it runs before the frame's window is gone. It probably does, since scrollBar_ sits late among the members and the Form base tears down after them. I'd still like to check the member order relative to Frame1 and what Form's destructor does. ApplyDesign's reset runs on a live bar, as the old code's DestroyWindow did, so that path behaves as before.

A test should pin the cancel case down. Load the dialog with enough options to need scrolling, and have the service cancel the unload. OptionScrollBar should stay the same live window, and a later LimitOptList should not create another one. After a real unload, the old handle should no longer be a window and OptionScrollBar should be null. Reloading should then give a fresh, working bar. The Click and MouseClick helpers are moving into the shared test support so tests like this can drive the controls.